A new document made from unsaved values is not journaled correctly. Its history starts from a state that the file alone does not give. Once the history's saved state is gone, the journal stops recording altogether, so crash recovery loses that work. The journal should be able to start from the file and carry such a document to its history's bottom, then record every step after that.

Today `begin` picks a floor from `index` and `clean`. It records the steps below the clean point as `Kept` and works from there, so the journal always assumes the file itself is the history's bottom. In `follow`, when the writer is closed or the records would go below `m_floor`, it restarts only if `clean >= 0`. Otherwise it gives up, because with no saved state there is nowhere to start. For a document built from unsaved values that is wrong on both counts: the file does not lead to the history's bottom, and "no saved state" is the normal condition. I will let the owner supply a base, a callable returning the pending records that lead from the origin to the bottom. When one is set, `begin` writes those records first and sets the floor to 0. It then writes every step as `Step` and appends one `Undo` for each step above `index`. Nothing is `Kept`, since the saved state is the bottom or gone.

`follow` must restart when there is a base even if `clean` is negative. `setOrigin` must clear the base, because a real read or write makes the file the true origin again. Tests should pin down three things: a base with `clean == -1` still produces a journal, undone steps are replayed as undos, and `setOrigin` returns the journal to the old kept-floor behaviour.